Two threaded test files each carry their own private copy of a wait-until-true polling helper. The copies already differ in poll interval. Threaded tests should share one helper from the common test header, so they all wait on events the same way and not on fixed delays.

Today each of two test files defines a file-local WaitFor in an anonymous namespace. Each one polls a std::function<bool()> until it returns true or sixty seconds pass, and returns false on timeout. One copy sleeps 2 ms between polls and the other sleeps 5 ms. Beyond that they are identical. Keeping two copies means they drift, and a third threaded test would likely make a third. The shared test header already holds inline helpers such as FrameNumber and WriteFile, so an inline WaitFor belongs there. I keep the 2 ms interval because a shorter poll makes the waits end sooner.

The header now needs <chrono>, <functional> and <thread>. Both test files drop their local definitions. In one of them the anonymous namespace becomes empty and goes away. Whether their now-unused includes should be trimmed still needs a look. No new test is needed: the existing threaded tests exercise the helper, and they should keep passing without timeouts.